Selecting a very large number of messages in the store table at once (a few hundred thousand, for example with select-all) makes every action that reads the selection stall for seconds. Reading the selected rows should stay quick whatever the selection's size, while still returning each selected row once, in ascending order, exactly as now.

Right now selectedTableRows asks the selection model for selectedRows(), pushes every index's row into a vector, and sorts it. With whole-row selection, selectedRows works row by row and checks every column, which takes seconds for hundreds of thousands of rows. The selection itself is held as a few ranges, so I can read the ranges directly. A range whose left is column 0 and whose right is the last column covers whole rows, and its top-to-bottom span is the run of rows. I also guard against a missing model, and skip invalid ranges and ranges with a valid parent.

Ranges may overlap, for example after a ctrl-click re-selects rows already in a range. So I sort the runs and keep a "next row not yet taken" cursor to emit each row once, in order. If any range covers fewer than all columns, I fall back to the old selectedRows path, which counts a row only when all its columns are selected. A test should cover overlapping and unordered ranges, a partial-column selection, and an empty selection.